Dumping a template file to JSON gets very slow on large templates with many tags. Each nesting level of the output scans the whole tag list to find the tags that belong to it. So a file with many nested blocks costs work proportional to tags times blocks, close to quadratic. The dump output must stay exactly the same: same tags, same order, same errors and offsets. Only the time should drop, so big real-world templates dump quickly.

Right now the Dumper's `level` walks every entry in `tags` and skips the ones whose `parent` is not the requested parent. `level` is called once for the top (parent -1) and probably again for each block that has an inner template, through `tag`. So the total cost is roughly the number of tags times the number of block levels. The fix is to group tag indices by parent once and then iterate only the right group.

I'll keep a `children` member, a vector of index vectors keyed by parent + 1 so the top level's -1 maps to slot 0. It is built lazily on the first `level` call from the same `tags` list: resize to tags.size() + 1 and push each index into its parent's slot. Pushing in increasing index order keeps each group in the same order the old linear scan produced, so the JSON does not change. Building it lazily inside `level` means `level` and `tag` can no longer be const, and the `Dumper` in `dumpFile` can no longer be a const local. Computing the index in the constructor would avoid that, but the constructor doesn't take the tag list, and `level` does. The cache assumes one Dumper only ever sees one tag list, and `dumpFile` probably uses it that way. I still need to check that no other caller passes a different list. Also, an empty tag list leaves `children` empty after the resize branch? No: resize to 1 makes it non-empty, and slot 0 is empty, so the loop is fine.

A test should compare dumps of nested templates before and after, covering sibling order, NoEnd errors inside flinktype pattern blocks, and deep nesting. A large generated file can serve as a rough timing check.